The simulated-job helper for tests and the benchmark always draws responses from seed + 1. So a test cannot build a second sample of respondents for the same items. That is needed to compare the same items on other data, and it must not change what existing callers get.

Today fill_simulated uses one seed for two things. It passes seed to vormsim::typical_items to make the items, and it uses seed + 1 as spec.seed for the response draw. Because the data seed comes from the item seed, a caller cannot keep the items fixed and vary the sample. Passing a different seed would change the items as well.

I could have callers pass an offset, or split the function in two. Instead I am adding a trailing defaulted data_seed parameter with 0 meaning "not given". That leaves every existing call site and its output exactly as before. The catch is that an explicit data_seed of 0 cannot be asked for, because 0 falls back to seed + 1. I'll note the behaviour in the header comment. A test should check two things: that omitting data_seed reproduces the current data, and that a nonzero data_seed keeps the items identical while changing the responses.